When the copy destination sits on the same camera card as the source, but outside the source folder, the card is not flagged as holding copies. Formatting the card afterwards would then wipe those copies too. The card count should report that the card holds copies whenever any destination is on the same card volume.

Today CardCount decides holdsCopies from identities. It collects the Identity of each destination and marks the card as holding copies only when the identity of the source top folder is among them. The walk of the folder tree may catch destinations nested below the source. A destination that is a sibling folder on the same card, say, matches neither, so the card looks safe to format. Identity is per file or folder, not per volume, so it cannot answer "same card". I need a per-volume key. The Win32 host already probes for local-stamp file systems in OnLocalStampVolume. I'll turn that into a FileHost::CardVolume that returns a volume key: the serial on Windows, device major:minor on POSIX. It returns empty for any other file system, and the base class returns empty too.

CardCount keeps the raw destination paths. Count then treats any destination whose CardVolume equals the source's non-empty CardVolume as holding copies. The empty check matters, because otherwise two non-card paths would both return "" and count as a match. FindFirst reuses CardVolume in place of OnLocalStampVolume. The dry-run host forwards the call, and the fake host maps folder prefixes to volumes. Tests should pin down three cases: a sibling destination on the same card sets holdsCopies, one on a different card does not, and non-card sources never match.